Objects made through MakeObject, CreateComponent, an item class or a list's AddNew have a hook for the moment just before they are freed, BeforeDestruction. They have none for the moment right after they are fully built. A derived class that wants to finish setup once every constructor in the chain has run, for example calling virtual methods that see the final type, has nowhere to do it. We want such a hook, run for each of these ways of making an object, where the object also does not leak if the hook throws.

Today TObject declares a virtual BeforeDestruction that FreeObject calls while the object is still whole, but construction has no counterpart. MakeObject wraps a plain new T in a TObjectPtr. CreateComponent returns new T(owner, ...). The lambda from CollectionItemClass returns new T(collection). The object list's AddNew also does a bare new. Inside a base constructor, virtual dispatch only reaches the base, so any "now I'm complete" work in a derived class cannot be expressed. I'll add a virtual AfterConstruction with an empty body next to BeforeDestruction, documented as running after the last constructor on these paths.

Rather than repeating the call and its cleanup at each site, I want one small template that takes the freshly built pointer, calls AfterConstruction, and hands the pointer back. If the hook throws, the object is already whole, so it should go through FreeObject. That runs BeforeDestruction and the normal teardown before the exception is rethrown, and nothing leaks or ends up half-registered in its owner. I'll guard the call with if constexpr on is_base_of TObject so a non-TObject T passed to MakeObject still compiles. Each site then wraps its new expression in that template: MakeObject, CreateComponent, the item class lambda, and AddNew in the object list. Other places that construct through a bare new probably need a look too.

Tests should pin down that a derived override runs once, after the most derived constructor, on each of the four paths, and that it can see the final virtual type. When the hook throws, the exception must reach the caller and the object must be freed, with BeforeDestruction observed. A component made with CreateComponent must no longer be listed under its owner afterward.